Loading a data file into the editor should fail cleanly instead of hanging or running out of memory. A device such as /dev/zero, or a file of about a gigabyte, must be refused with a clear message, leaving the editor as it was. The PCX reader should still open a small picture inside a very large file.

Today the editor's Load already refuses a missing file, a folder and a named pipe with "Cannot Open File <name>". In each case it loads nothing and keeps the prior state, and the pipe is refused at once rather than waited on. Two inputs are not pinned down yet. /dev/zero never reaches end of file, so a loader that reads until EOF would spin forever. A file of a gigabyte would probably be pulled whole into memory. /dev/zero should get the same "Cannot Open File" refusal as the pipe. I still need to confirm that the existing open check really rejects character devices and not only FIFOs and directories.

For oversized files I'd check the size before reading and refuse with "File <name> is Too Large!", leaving state at `before`. A file could still grow after the size check, so the read itself should be bounded too. The test uses `fs::resize_file` to make a sparse 1 GB file, which keeps it cheap on disk. The PCX reader works differently: it should read only the header, the picture and the trailing palette, so a huge file of the same size must load and give the right width.